Pointer and reference declarations follow two styles across the sources. Some files put the star or ampersand beside the name, and others put it beside the type. Some one-line function bodies and some aligned trailing comments also differ from the rest. The wanted result is one consistent formatting across the project, so that reviews and diffs show only real changes.

In the help viewer source, the declarations bind `&` and `*` to the name. Examples are `HelpHandler &installedHandler()`, `auto *layout`, `const QString &path` and `QTextBrowser *m_browser`. Elsewhere the project already writes `CapcState& state` and `QWidget* parent`. The fix is to put the symbol on the type everywhere. Nothing changes in meaning or behaviour. The handler lookup, the `openContents` scroll-to-top and the `showHelpContents` dispatch stay exactly as they are.

I will do this as a project-wide formatting pass, probably driven by the formatter configuration, rather than by hand in one file. The same pass reaches the message box code, the single-instance lock, the tests, and the headers that declare `showMessage`, `MessageHandler` and `reportError`. It also expands one-line bodies such as `TCapF::~TCapF()` and `Aiuto2Click` onto separate lines. It re-aligns the trailing comments in `CapcState` too. No new tests are needed. The existing help viewer and messages tests should still build and pass with only their formatting changed, and that shows the pass was purely cosmetic.